The fractal's order is read only from standard input with streams, which does not work in the browser build, where it comes from a line of text on the page. That browser reader must read exactly what the desktop reader does, and the fuzz target should enforce this.

Today the fuzz target feeds its bytes as all of standard input to readOrder and compares the result with fuzz::expectedOrder, aborting on any difference. The browser build cannot use std::cin, so it reads the page's line with a separate, stream-free reader. That reader is declared to match readOrder on the same line followed by a newline in the C locale: it skips white space, takes an optional sign and digits, gives the nearest int limit when the number is out of range, and gives the fallback when no digit follows. A second parser like this can easily drift from the first, so the fuzzer should hold the two against each other.

I compare orderFromLine(input, 6) with readOrder on input + "\n". I use readOrder as the reference here, not expectedOrder, because the promise is to match readOrder. This way a bug in the reference reader does not hide a difference between the two readers. The bytes can contain embedded newlines and NULs, which is why the string is built with its full size. When the two disagree, the abort message reports both new values next to the old ones. The unit tests do the same comparison through a shared disagreement helper and add the UTF-8 space and full-width digit bytes.